The local-frame code prints each atom's line of the XD atom table to the terminal and the log. To do that it reaches into the XD master-file writer for the line formatter. The frame setup therefore depends on an output writer, which runs the wrong way through our module layers. The formatter also takes the whole run state and an atom index, though it needs only the atom itself. I want that line built somewhere both sides can share. Output must stay byte-for-byte the same, because downstream XD tools read these columns by position.

Today `mas_atom_line` lives in the XD master writer and is declared in its header. It takes a `RunState`, an atom index, a `Frame`, the kappa set and a chemcon label. The only thing it uses the run state for is `rs.atom(atom)`. It then formats one of two fixed-column layouts. The choice depends on whether the chemcon label is empty or blank, and the result is right-trimmed. The writer calls it from `write_atom_table`. `kappa_and_output` in the local-frame code also calls it, and that call is why that file includes `writers/xd_master.hpp`. That include is the real problem: a frame-definition module should not depend on a file writer. I'm moving the formatter into its own small localframe unit, as `atom_table_line`, which both places can include.

I could have left the function in the writer and just exposed it more widely. That keeps the backwards dependency, though. I could instead have kept the `RunState` parameter in the moved function, but that would drag the driver state into a pure formatting helper. Passing the `Atom` directly is simpler, and it is what both callers already have to hand. `kappa_and_output` holds `a`, and the writer can pass `rs.atom(i)`. The format strings must move over unchanged, including the `'R '` literal and the optional trailing `a8` chemcon field. I'm also moving `run_error` and `text_edit` from `control/` to `layout/` and updating every include. The input-lines code will also pick up a line-limits header instead of the structure capacity one. Any remaining users of the old paths still need a look so nothing breaks at build time.

The existing MasAtomLine tests should keep their exact expected strings but call the new function with `rs.atom(1)`. They pin the column positions: R at index 44, with sitesym and chemcon at their fixed starts. They cover long labels that fill all eight characters and dummy frame labels. They also check that a blank site symmetry ends the line at the LMX column with no trailing blanks, 60 characters in that case.